The query tests include one that pins how trailing blank lines in a query's SQL text survive into the active statement, and then opens it against a specific table. That is incidental detail, not behaviour worth guarding. The suite should keep only meaningful checks.

TrailingLinesOfTheTextAreKept sets five lines on a TADOIBQuery, the last two being an empty string and a single space. It asserts that SQL() has size 5 and that ActiveSQL() ends with the newline-joined tail "CDMODDOCFISC\n\n ". It then opens the query and expects IsEmpty() to be true. The first part locks in the exact joining of lines rather than any result a caller relies on. The last part probably depends on MODDOCFISC having no rows in the test database, which ties the test to data rather than to the query class. The neighbouring test, TheDialectTextFollowsTheConnectionDriver, already covers what ActiveSQL() produces, so I am dropping this test instead of rewriting it.

Nothing else in this file needs to change. I still need to confirm that no helper or fixture was used only by this test, and that the suite builds and passes without it.